The ride preview's per-sample data records only which segment the train is in, not which traced sample within it. The 3D view now needs to follow the ride along the track. The signed one-decimal formatting used in the lap summary also needs to be reachable from other code, not only from the summary.

Right now each RideSample carries Segment, Distance, Time, Height, speed and the three felt forces. Nothing says where inside the segment the train is. AddSamples already has p.At.Sample next to p.At.Segment, so I can store it directly in a new Sample field placed right after Segment. Because the samples are brace-initialised positionally, the push_back in AddSamples has to insert p.At.Sample second. Any other aggregate initialisers of RideSample, probably in tests, need the same fix, or their values will shift by one field silently. A test should check that Sample matches the trace's sample for a known point.

The Tenths helper sits in the anonymous namespace and is only used by DescribeLap. I'll move it out and declare it in the header as SignedTenths, with its comment kept. I'll also update DescribeLap's range lambda to use the new name. Tests should pin down the U+2212 minus sign, that −0.04 prints as "0.0", and rounding such as −1.25.